Thinning a path by deviation to a point budget can take practically forever on damaged paths. If a track has glitch points thousands of kilometres off, or coordinates at the limits of int32, the loop can run for millions of passes. It can also give up and return more points than the budget allows. ThinByDeviation should always finish in a reasonable number of passes and return at most maxPoints points, always including both ends, whatever the coordinates are. Well-behaved paths should thin exactly as they do today. Real-world data contains such glitches, and a hang here stalls everything that thins tracks.

Today ThinByDeviation starts from the caller's tolerance and re-runs ThinByDeviationPass while the selection is over budget. The step doubles only when the selection is more than twice maxPoints and the step is already nonzero; otherwise it adds 8. The tolerance is an int64_t, and the loop breaks once it passes a quarter of the int64 maximum. The pass itself already works with Wide values, but it takes an int64_t tolerance. Squared deviations from coordinates near the int32 limits reach about 2^66, which does not fit in 64 bits.

That gives two failures. First, when the selection sits between the budget and twice the budget, the tolerance grows by only 8 per pass. With glitched points the deviations are huge, so working through that band takes millions of passes. Second, the overflow break leaves the loop with a selection that can still exceed maxPoints, so the budget is not honoured.

I will make the tolerance and step Wide and pass the tolerance to ThinByDeviationPass as tarnwick::WideInt, changing the declaration in the header to match. Once deviations are compared in 128 bits, the tolerance can always grow past the largest of them. At that point only the two ends survive, so the overflow break can go and the loop is guaranteed to reach the budget as long as maxPoints is at least 2. For the pass count, I will keep the existing schedule for the first kDesignedThinningPasses (1024) passes, so ordinary paths select exactly the same points as before. After that the step doubles every pass, starting from 8 if it is still zero. That makes the remaining work logarithmic in the largest deviation: roughly sixty-odd doublings cover 2^66, and 128 bits leave plenty of headroom. Searching directly over the tolerance would also terminate, but it would change results for healthy paths. Simply raising the overflow limit would not fix the slow band.

The test should build the damaged cases deliberately. One is a wandering path where every third interior point is thrown up to three million units off in each coordinate. The other is a raw path whose points are all at int32 minimum or maximum. Each should be thinned with small and large budgets, and the int32 path also with tolerances from 1 up to about two billion. For each case, assert that the count is at most the budget and at least 2, and that the first and last points keep their grid positions. The ctest time-out then guards against the loop running long again. The existing budget tests should stay green, which confirms the normal schedule is unchanged.